When a file fails to open or play, the status line shows only a generic error message and a hex code, for example "80070002". Users cannot tell what went wrong. The status should also give the player's human-readable reason, such as the missing file's name.

In PlayEntry I report two failures, one from m_player.Open and one from m_player.Run. In both cases the status text is only FormatStatus(kPlaybackErrorText, {hr}), which yields something like "An error occurred during file playback: 80070002". The player probably already knows more than the HRESULT, for instance which file was missing. I plan to have it expose that as LastErrorText and have both failure paths append it. A small WithReason helper would join the reason to the formatted status, so the two call sites cannot drift apart. Mapping HRESULTs to messages inside the controller would lose the file name, so I am not doing that.

I still need to check what WithReason does when LastErrorText is empty. In that case it should probably leave the plain status unchanged rather than add a dangling separator. The Transport test for a missing file should pin the exact combined text, "... 80070002 - The file \"missing.wav\" does not exist.". It should also confirm that nothing else changes: the marks stay cleared and the now-playing text is not updated.